Row building reads a process-wide text scale factor that the HTML writer sets row by row and never resets after a page. Fragment joining, superscript marking and the effective sizes of rows and words therefore depend on whatever the last written row of the previous page left behind. The result turns on hidden state and on the order of work, which makes it hard to test and to reason about. The factor used for line building should be stated explicitly by whoever builds the rows, so that a page's row assembly depends only on its inputs.

Today TextRow::effectiveSize multiplies fontSize by the global text_scale_factor. TextWord::effectiveSize does the same, returning 0 for a non-positive fontSize. Several steps of TextPage::assembleRows rely on these sizes. joinFragments uses bandLimit (baseline plus 0.8 of the start row's effective size). findHost checks that the size ratio sum stays under 2.6 and that the baselines lie within half the larger size. placeFragment uses half the fragment's size and the max of the two sizes. markRaisedWords goes through raisedAgainst, which needs a smaller word whose baseline sits more than half its own size above the reference. All of these silently read the global, so the band limits and the super/subscript decisions shift with the last factor the writer stored.

The fix is to pass the factor down as a parameter. effectiveSize on both TextRow and TextWord takes a double scale. assembleRows also takes it, and hands it to joinFragments and markRaisedWords. joinFragments forwards it to findHost and placeFragment and captures it in the bandLimit lambda. markRaisedWords forwards it to raisedAgainst. The arithmetic and thresholds stay as they are; only the source of the multiplier changes. If the caller passes the value the global used to hold, the output should be identical.

I could keep the global and just reset it before assembling rows, but that keeps the hidden coupling. The accompanying header comment also says the factor belongs to a row: the writer starts each page at 1.0 and carries it row to row, and the HTML page device hands the last row's factor to the next page's line building. Passing a value fits that ownership. Storing the scale as a member of TextPage is another option, but it would still be mutable state read far from where it is set. An explicit argument makes each dependency visible at the call.

Some edge cases need care. TextWord::effectiveSize still returns 0 for non-positive font sizes regardless of scale, and raisedAgainst still rejects a non-positive effW. TextRow::effectiveSize has no such guard, so findHost's ratio effT/effC could divide by zero when a row has fontSize 0. That behaviour is unchanged by this work and I will not touch it here. The scale should be positive; text_scale_for_row promises a positive result, so callers passing its output are fine. Whether the very first page gets 1.0 is the caller's job.

Everything else that calls effectiveSize() without an argument has to change too: the collection code in TextWord, the row model and writer (style_of already takes a scale), the page head, and the HTML output device that now keeps the factor between pages. The declaration of assembleRows in the header needs the new parameter, and the include of text_scale.h in the text header gives way, since the global declaration is gone from it. Test call sites of assembleRows and effectiveSize need updating as well; I still need to look for them.

Tests should pin down that assembleRows with scale 1.0 gives the same rows, joins and superscript marks as before when the old global was 1.0. They should also check that a different scale changes the band limit and the host choice predictably. For example, a fragment just beyond 0.8 of the effective size at one scale should be joined at a larger scale. Finally, two pages assembled one after another with the same explicit scale should give the same result whatever was written between them.